On the names form, a player saved by his national number loses that number if his cell is merely opened and closed again. The cell shows the player's name, and the editor opens with that name. Confirming it, unchanged or retyped the same way, stores the plain name in place of the number. Reopening a cell without a real edit should keep the stored number. A genuinely different name should still be stored exactly as typed.

In frmNames::CommitEdit the typed text goes through DecodeName, and the whole NameCell is replaced with d.shown, d.storeValue.value_or("") and d.shown. When a number such as "1001" is decoded, storeValue carries it. But the editor opens with the shown name, "Ann Able", and decoding a name probably yields no storeValue. So the remembered value becomes empty and the save writes the name instead of the number. I could look the name back up in the directory to recover a number, but names need not be unique, and the user never asked for a lookup. The simpler rule is that only a decoded number replaces the stored value. For anything else I update just cell.shown and leave the remembered value alone, on the understanding that while the cell still shows that value's name, the value is what gets stored. Whether that holds for a differently typed name depends on the code that builds the saved value from the cell, and I still need to check that code.

The test stores "1001" in slot 1 and checks that the grid shows "Ann Able" and that Space opens txtEdit with that text. It then covers three entries: Return with no change, retyping "ann able" in lowercase, and typing "Ann Abel". After OK it reads the stored value back and expects "1001", "1001" and "Ann Abel" in turn. The lowercase case only passes if the save matches the name without regard to case. The differing name is the case to watch, because it must not be swallowed by the kept number.